When a file replacement fails, the error code it returns is often too vague to tell the user what went wrong. If the target is a directory, or if the target is marked read-only, both come back as plain "access denied". If the final rename is refused because another process has the target open without delete sharing, that also shows up only as "access denied". Each case should report its own specific cause. That way the messages built from these codes, such as "the file is read-only" or "file in use by another process", tell the user what to fix.

In `create_temporary`, any existing target whose attributes include `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_READONLY` currently returns `ERROR_ACCESS_DENIED`, so these two different problems look the same. I will split the check. A directory will return `ERROR_DIRECTORY_NOT_SUPPORTED` and a read-only file will return `ERROR_FILE_READ_ONLY`. mingw-w64's headers don't define the first one, so I'll add a local constant with value 336. The text side probably maps 6009 to "the file is read-only" already. I should confirm that 336 also has a readable message there, and not just "error 336".

In `commit`, when `SetFileInformationByHandle` with `FileRenameInfo` fails, the code clears the temporary's attributes and returns the last error unchanged. When another process holds the target open without `FILE_SHARE_DELETE`, the system reports this as access denied, not as a sharing violation. I could guess sharing from access denied alone, but that would also mislabel a genuine permission refusal. Instead, only when the error equals `ERROR_ACCESS_DENIED`, I'll try `open_existing` on the target with `DELETE` access and full sharing. If that open fails and `GetLastError` reports `ERROR_SHARING_VIOLATION`, I'll return a sharing violation. In every other case the original error stands. The error has to stop being const, and the probe must come after `set_attributes` so it doesn't disturb that cleanup.

Tests should cover these cases:
- A directory target yields code 336.
- A read-only target yields 6009.
- A target held open by another handle without delete sharing makes `commit` return `ERROR_SHARING_VIOLATION`.
- A plain permission denial on the rename still returns access denied.